The collections benchmark no longer builds. DocumentContext now lives under document/, section ids are a named enum and no longer bare integers, and AlbumPage wants the BlockFile it edits passed in. The benchmark has to follow these changes so it can still measure section loading and album page work.

Right now the benchmark includes app/DocumentContext.h. loadSection() builds its BlockFile with BlockFile::config(7), and BM_AlbumPage24Megapixels constructs AlbumPage from the context alone. The pages are changing. AlbumPage's constructor now takes a DocumentContext and a BlockFile& and hands SectionId::Album on to BlockSectionPage. VideoPage takes SectionId::Videos in the same way. DocumentContext has moved to document/. So this file fails to compile on three counts: the include path, the integer argument to config, and the AlbumPage constructor.

The fix follows what the other benchmark already does. I swap the include for document/DocumentContext.h and pass SectionId::Videos in place of 7, since 7 was the video section. In the album benchmark I create a local BlockFile from BlockFile::config(SectionId::Album) and pass it to AlbumPage. That file has to outlive the page because the page holds a reference to it, and declaring it just before the page handles that. The numbers the benchmark produces should not change. The main thing to check is that it builds and that both benchmarks run to the end.